Resource files are read through our own small zip reader and our own TOML parser, which we have to maintain and cannot fully trust. I am not sure they cope with every archive a real writer produces, such as zip64 records, archive comments or stored entries, or with every malformed document. I want the loader on established zip and TOML libraries, with the same clear errors naming the file and the fault. I also want a way to load from the archive's bytes, so the fuzzer exercises the whole path a real file takes and not only the TOML step.

Today `read_resource_images` reads the file with a bounded `read_file`. It passes the bytes to `zip_entry` with `kTomlEntry` and `kMaxTomlBytes`, then hands the text to `parse_resource_toml`. That function builds a `toml::Value` tree from our own header and walks it with `find`, `kind`, `items` and `integer`. The checks on the tree are sound: format version, at most `kMaxImages` images, sizes from 1 to 256, row counts and widths, cell values from 0 to 255, and short rows padded with their last value. I want to keep all of them and change only what produces the tree and the entry text.

For the archive I will use minizip. The writer side fits the tests, which build archives with `zipOpenNewFileInZip4_64`, including zip64 local headers and comments. I still read the whole file first, then give minizip a set of in-memory I/O callbacks through `zlib_filefunc64_def` and `unzOpen2_64`. That way the file and the fuzzer go through the same library code. The read callback clamps to the bytes left. The seek callback takes SET, CUR or END as its base and refuses any offset beyond the end, and write does nothing. A new `read_resource_archive(std::string_view)` does the archive plus TOML work with plain errors. `read_resource_images` wraps it and adds the file name.

The entry checks need care. `unzLocateFile` with case sensitivity tells "no entry" (`UNZ_END_OF_LIST_OF_FILE`) apart from a damaged directory. I refuse encrypted entries (flag bit 0) and any method other than stored or deflate. I check the directory's uncompressed size against `kMaxTomlBytes` before allocating anything. Minizip will not unpack past that size, so it bounds the buffer as well. The CRC is only verified when the entry is closed after a full read, so I read the whole entry in one call, close it, and then report in order: a `Z_DATA_ERROR`, a short or failed read, a checksum mismatch, and any other close failure.

For TOML I will use toml++. A `toml::parse_error` becomes "bad TOML at line N: …" from `source().begin.line` and `description()`, so messages keep their shape. One hazard: toml++ 3.3 reaches undefined behaviour on some non-TOML documents where a Latin, Greek or Cyrillic letter follows a key or a value. Resource files are ASCII, so I reject any byte at 0x80 or above before parsing. The message gives the line, counted as the newlines before that byte plus one. The rest is a mechanical move to `table::get`, `is_integer`, `as_integer()->get()`, `is_array` and `is_table`.

The header comment should list a damaged entry among the faults, and it should declare the new archive function. The build has to link minizip and toml++. The old `toml_reader` and `zip_entry` headers then probably have no users, but that needs a check before they go. The fuzzer should move to the archive entry point.

Tests should pin down several cases through `read_resource_images` and the returned message. Deflated and stored entries both load. Zip64 local headers load, and so do zip64 end records added after minizip's writer, since other writers use them to give the true count past 65,535 entries. An archive comment is fine. Rejection cases: a missing `pyxel_resource.toml`, a non-zip, an encrypted entry, corrupted compressed data, a flipped checksum, and a non-ASCII byte reported at the right line. The existing bad-content cases should still produce the same messages.